For a hypergeometric "Sum from" with a fractional count j above n, each term should use C(W, |n − j|). Today it uses C(W, n − j), with a negative argument, because the sum reuses the "Just k:" term. "Just k:" itself should keep C(W, n − j). Whole-number inputs and any j at or below n should come out as they do now. The point is that a sum gives the value its own rule defines, while a single term keeps its own rule. Tests that rebuild a sum by looping over terms have to follow the same rule.

Right now a single term function, hypergeometricFormulaTerm, serves both "Just k:" and every term of a sum; its header comment says so. For whole R, W, n and j, a j above n already gives 0, so the two rules can only differ for non-whole inputs. When j is at or below n, |n − j| equals n − j, so they agree there too. The only case that differs is a j above n when some input is non-whole. There the sum should take C(W, |n − j|), and the single term keeps C(W, n − j), which passes a negative argument to the factorial routine under its usual rules. I'll give the sum its own entry point, hypergeometricSumFormulaTerm, and leave the "Just k:" term alone. A mode flag on the shared function would spread the difference into every caller. I also need to fix the header comment, which still calls the term shared.

On the test side, the loopSum helper adds hypergeometricFormulaTerm from k up to kprime. It has to switch to the sum term, otherwise it checks sums against the wrong rule. I'll also pin one concrete case for both rows: R 5, W 5, n 2, j 2.5. As a sum from 2.5 to 2.5 it should give C(5, 2.5) C(5, 0.5) / C(10, 2). As "Just k:" it should give C(5, 2.5) C(5, −0.5) / C(10, 2). I'll build the expected values from factorialmethod, which means including the factorial header. I'll compare them as text through numbers::str, so the result has to match exactly what the factorial routine produces. I still need to check that the sum's true-value path for whole counts never reaches the new term in a way that changes its results.